The trace window, like the other tool windows, is its own QMainWindow. Each one repeats the same accessibility workaround and handles Escape, closing and its relation to the main window in its own way. The trace window should act like the others: a screen reader announces it as a window, and it closes and relates to the main window the way the rest do. Its controls should also stop being visible to outside code, so callers work through its methods and signals.

Today TraceFRM derives from QMainWindow. A comment explains why: a bare QWidget window gets a client-area role ("filler" on AT-SPI), so screen readers do not announce it. Its constructor takes a plain parent, and the seven control pointers from RecordCB through TraceInfoLBL sit in the public section. JournalFRM, frmOptions and SeqEditFRM carry the same workaround. frmOptions and SeqEditFRM each add their own close handling, and frmOptions also adds its own Escape shortcut. The trace window should take on the shared tool-window base the others are moving to, instead of keeping its own copy of these decisions.

I will derive TraceFRM from ToolWindow, drop the comment and the QMainWindow include, and rename the constructor argument from parent to owner. The base probably treats it as the window that owns this one, not as a layout parent, so the name should say that. I will move the control pointers into the private section next to buffer_ and the pending state. I could leave them public for existing tests and callers, but the other windows are hiding theirs too. Anything that reaches RecordCB or TraceTB from outside still needs a look and may have to find the widgets by object name.

The source file has to follow. The constructor now initialises the base, probably with an object name and title, and the layout goes straight on this instead of a central widget. Any Escape shortcut or close override there probably becomes redundant, but I still need to check what the base does. Tests should confirm that the window still reads as a window to accessibility, that Escape closes it, that lineAdded still shows text on the next event-loop turn, and that the display keeps at most kShownChars characters.